When the run's slip output (Gauss_Slip.csv) is a named FIFO and a reader is already blocked opening it, that reader can end up with an empty or truncated read. Today the run opens the name for update first. That lets the reader's open go through. The run then closes that opening before it opens the FIFO again for writing, so the reader sees the end of its data before anything is written. A reader waiting on the FIFO before the run starts should receive the whole file, exactly as it would from a regular file. Scripts that pipe the slip output this way depend on that.

Right now open_unit tries the name for update, then read-only, then create. Only after that does it call file_info and find out the file is a FIFO. At that point it closes the descriptor and reopens with sys::open_fifo_for_writing. The existing comment covers why update mode is wrong for a FIFO: the run would be its own reader and could wait for good on a full pipe. It does not cover what the brief update opening does to a reader already blocked in open(O_RDONLY). That reader is released by the first opening, and when that opening is closed it has no writer left, so its read returns 0 before the real writer arrives.

The fix is to decide before opening. I look the name up with sys::name_info, and if it names a FIFO I open it once, for writing only. Otherwise I keep the update/read-only/create fallback. I'll pull these into helpers: open_fifo for the FIFO path, open_by_name for the fallback, and info_of for the stat that closes the descriptor and reports on failure. There is still a race: the name may not be a FIFO when I look it up but become one before the open. The old close-and-reopen stays for that case, keyed on info.fifo && !named_fifo. I accept the small window there, since the name changed under us. If name_info doesn't return 1, I treat the name as an ordinary file. Read-only is cleared on the FIFO path as before.

For the test I need a way to know the reader is actually blocked in its open before the run starts. So in the test helpers I'll generalise wait_until_polling's /proc/pid/syscall loop into a template wait_until_in that takes a predicate. wait_until_polling becomes one use of it, and wait_until_in_call(pid, nr) is the other.

The test makes a FIFO under slip_name and forks a reader that opens it and copies everything into read.csv. It waits until that child is in SYS_openat, then runs the program with an alarm as a backstop. A Moment on the second open of the slip file would mean a double opening. If it is ever hit, it waits for the reader to exit, so the old bug shows up as a short read rather than as luck in timing. The test expects the moment never to be reached, a clean exit with status 0 and empty stderr, the usual console transcript, and read.csv equal to the golden slip.